Users and passwords cannot be managed against the new PostgreSQL database kind. The user statements (update, insert, setting or replacing a password) are written with square-bracketed names only SQL Server and SQLite accept. These statements should follow the connection's database kind, so the users window, password setting and sign-in work on PostgreSQL too.

Today the header declares userUpdateTemplate, userInsertTemplate, setUserPassword and replaceUserPassword without arguments. Their bodies return fixed text that quotes USERNAME and PASSWORD in square brackets. PostgreSQL rejects that syntax. Other statements in the same header, such as usersList and usersForEditing, already take an int kind, so the obvious fit is to give these four a kind too. Each body can then run its text through Dialect::quotedNames for that kind. Sniffing the driver inside each function is the other option, but it would break the pattern the header already uses.

Every caller has to pass a kind. TdmUsers::definition already has one. DbTool::setPassword and storeHash in the sign-in code can use Dialect::kindOf(connection), and the sign-in file needs the Dialect include for that. A test should pin down two things. For kind 2 the four statements contain no square brackets. For kinds 0 and 1 they still produce statements those databases accept. The replace statement should still update only while the stored password matches the old one.